The file list and the folder tree can only be driven with the mouse. Their pop-up menus open only on a right click, and commands such as Copy, Cut, Paste, Delete, Rename, Select All, Properties and New Folder have no keys. Pressing Enter on a file does nothing, although a double click hands the selected files over to the input list. The usual keys should work: Ctrl+C/X/V, Delete, F2, Ctrl+A, Alt+Enter, Backspace, Enter to hand over, and the menu key or Shift+F10 to open the pop-ups. This matters for anyone who works from the keyboard.

Today FileList::eventFilter opens MenuPop only on a right-button MouseButtonRelease, and only when folderHasFiles_ is set. FolderTree::eventFilter likewise opens tvwPop on a right-button release over tvwFile's viewport. No actions in either menu have keyboard shortcuts. The one path from the list to the input panel is the Pop_Index[0] handToPanels action, which a double click or the menu reaches. Keyboard users have no way in.

The approach is to give each menu action the key people expect, scoped to the widget it belongs to, so that Delete in the tree does not trigger Delete in the list. A small shared helper covers this for both classes, along with detection of the keyboard context-menu event and a position for it near the current item. Attaching the keys to the existing QActions keeps enabled state in sync: Paste stays inactive until something has been copied, and the shortcut follows. Enter has to be handled in the event filter on the view that is actually shown, because the item view would otherwise use it for editing or activation. The report-or-icon choice already lives inline in the drag code, so I am pulling it into a currentView() helper and reusing it. In the tree, "Refresh" really shows the parent folder, so I am leaving it without F5 and giving keys only to New Folder (Ctrl+Shift+N), Delete, and Properties (Alt+Enter).

Edge cases: the keyboard pop-up in the list must still respect folderHasFiles_. The Enter check must apply only to the current view, not to other watched widgets. Backspace maps to Pop_pre, which goes back to the previous folder. Delete still goes through the confirmation prompt.

The test should cover the whole sequence. It shows and activates the window, selects a file in data/a by clicking, presses Ctrl+C and checks that Pop_Index[6] (Paste) becomes enabled. It sends a keyboard QContextMenuEvent and expects MenuPop to be visible. It presses Return and expects lvwInput to hold the file's path. It switches to data/b, presses Ctrl+V, and expects notes.txt to be listed. It presses Delete, with the scripted Yes, and expects the copy to be gone while the original stays. Finally, on tvwFile, it presses Ctrl+Shift+N and expects "New Folder" to be created, then checks that the keyboard menu event shows tvwPop.